Long operations such as verifying an image's CRC run silently, so a person at a terminal cannot tell whether the tool is progressing or stuck. We want progress shown to a person on a terminal. Piped output must stay exactly as it is, and tests must be able to control whether a terminal is present and how time passes.

A progress meter needs two things the platform layer cannot supply today. The first is whether standard error is a terminal, so a pipe never receives progress lines. The second is a clock that never goes back, for rates and throttling. Calling ::isatty or clock_gettime directly would bypass the Backend, and the simulated device could no longer fix either answer. So I add two virtual methods, isatty and monotonic_ms, to Backend. Their default bodies answer "not a terminal" (errno ENOTTY) and 0, so any other backend still compiles. I also add inline wrappers next to now() and localtime().

The Linux backend forwards to ::isatty and reads CLOCK_MONOTONIC with clock_gettime, converted to milliseconds. It returns 0 if the call fails, and it needs <ctime>. SimDevice gets setters for the start and step of its clock and for a stderr_terminal flag. Its isatty says yes only for descriptor 2 when that flag is set. Tests should check that fixed sequence of clock readings, and that no progress output appears when stderr is not a terminal. The CRC check can then drive the meter.